The reliability tests repeat the same setup everywhere: start the plug-in unless the hook under test is the entry point, then add a "Comp" composition and make it active. The plug-in loader is also written once here and again in the integration fixture. I want one shared setup step and one shared loader, so every test readies the host the same way and loads the same plug-in once.

Right now this file defines its own Plugin(), a function-local static PluginBinary built from test_support::PluginUnderTest(). The integration fixture keeps an identical static of its own. That is two copies of one loaded binary with the same lifetime rules. The Mac fault tests each open-code Start(host) followed by host.project().SetActive(&AddComposition(u"Comp", frame, A_Time{0, 1})). The out-of-memory test adds a "skip Start when the hook is Start" twist. I'm moving the single static into the test-support header as an inline LoadedPluginUnderTest(), and Plugin() in the header becomes an inline forwarder to it. That means this file drops its definition and its PluginUnderTest include.

The new ReadyFor takes the hook by pointer and compares it with Start. When the hook is Start it skips starting and reports A_Err_NONE. Otherwise it returns Start's code. It makes the composition active in both cases, even when starting fails, so callers must ASSERT on what it returns. It takes the frame by value and moves it, so callers can hand over a temporary. Tests should pin down that the Start hook still runs only once per host, and that TakeGlimster sees an active "Comp".